The script log collector splits a script's output into events wherever the regular-expression library sees a line end, not only at line feeds. A bare carriage return, a form feed, a NEL or a Unicode line or paragraph separator therefore cuts one line into several events. With a marker such as "^\d{4}-", a marker after one of these characters starts a new entry. The wide-text log extractor already treats only a line feed as a line end. Script output should follow the same rule, so that both collectors split text the same way and progress bars or stray control characters do not break events apart.

The wide-text extractor in this file already solves the problem for itself. The regex library also treats CR, FF, NEL, U+2028 and U+2029 as line ends. Looking only at the low 16 bits, it also treats every character whose low bits match the last three. So "^" would match after each of them. When a read contains any of them, Run makes a search copy. In that copy those characters become a vertical tab, or kNoLineEnd (0x110000) outside the BMP. A CR directly before a line feed is left alone so that the pair still ends its line as one. Positions in the copy equal positions in the buffer. MayEndALine, NeedsSearchCopy and CopyForSearch are all file-local in the anonymous namespace, so nothing else can reach them.

ScriptLogExtractor::Split calls boost::regex_search directly on the raw bytes, with match_partial and match_not_bol when the line did not start at the buffer. It has no such guard, so a script printing "mid\rcarriage" produces two events. The cause is the same as on the wide side. I do not want a second, drifting copy of the same rules, so I am moving the helpers into a shared header under a line_ends namespace. This extractor will then call line_ends::NeedsSearchCopy and line_ends::CopyForSearch, and Split can use them on its char text. The helpers probably need to work for both wchar_t and char. The narrow side differs because NEL and the separators arrive as multi-byte UTF-8 sequences, and because a wide value like 0x110000 cannot be stored in a byte. How the byte form is replaced needs a careful look in the new header, and so does what boost treats as a separator for char. The declared contract must stay the same on both sides: the copy has the same length as the text, and offsets map one to one.

In Split, I make the copy only when the text in [search, end) needs it, storing it in a new search_copy_ member string so the allocation is reused between calls. I run the regex on the copy and convert each pointer back into the text: match[0].first for both the partial and the full match, and match[0].second. Two small lambdas, in_search and in_text, keep that mapping readable. When no copy is needed they are identities, so ordinary text costs only the scan in NeedsSearchCopy. On the wide side I keep the existing logic and only qualify the calls and the comment on search_.

The edge cases all involve a CR at a read boundary. A CR that ends a read cannot be judged yet, because its line feed may come in the next read. NeedsSearchCopy already reports a CR at the end as needing the copy, and Run copies the last carried character again for the same reason. For Split I must check that a held or partially matched entry ending in a CR comes out right once the next bytes arrive. Both "a\r" followed by "b\n…" and "c\r" followed by "\nd" have to split correctly.

Tests should pin this down in the split cases. With marker "^", CR (not before LF), FF, NEL, U+2028 and U+2029 stay inside their line, and "k\r\r\n" gives "k". A configured marker after a bare CR or FF must not start an entry, while one after CRLF must. There should also be cases with a CR that ends a read, one before a partial marker, and one inside a held entry. A collector-level test running a real script with printf output should confirm the events "before", "mid\rcarriage", "form\ffeed" and "after".

The wide extractor's own tests should keep passing unchanged, since its behaviour is meant to stay the same after the move.